The clipboard linger time limit can only be set through the LOCKWELL_CLIPBOARD_LINGER_MS environment variable, read deep inside the clipboard code. Tests and callers want to set it directly when starting lingering, so the time limit is no longer hidden process-wide state.

Today LingerForClipboard reads LOCKWELL_CLIPBOARD_LINGER_MS through a helper that calls getenv and atoi, and arms a single-shot timer only when the value is above zero. Anyone who wants a bounded linger has to set the environment before the process starts. The test fixture does exactly that: StartHolder takes a list of environment strings and TestTimeoutEndsIt passes the variable set to 200. I would rather make the limit an explicit parameter, limitMs, with a default of zero. The zero-or-negative rule stays as it is, so it still means no timeout. The helper goes away, and the header comment now describes the parameter instead of the variable.

Because of this the test holder has to pass the limit itself. StartHolder gains a linger argument in milliseconds that defaults to "0" and goes to the holder as an extra command-line argument, and the environment parameter is dropped. The holder program probably needs to parse that argument and forward it to LingerForClipboard; that still needs checking. TestTimeoutEndsIt should still show that a holder given 200 prints "held" and exits with status 0 without anyone else taking the clipboard. The other tests, which pass no limit, should keep waiting for their own end conditions.